Parsing of child-host output and step strings is duplicated. The step-field splitter is copied into two host programs, and the step-result lookup lives only in this host-folder helper. Other tests and hosts should be able to share one copy, so the parsing rules cannot drift apart.

Today this file defines StepResult. It searches a host's output for "<step> 0x", accepts a match only at the start of the output or right after a newline, parses the hex that follows, and returns 0xFFFFFFFF when no match is found. The step-field splitter is copied word for word into two host programs. I'm moving both helpers into the shared testing support code, next to RunChild, as testing_support::StepResult and testing_support::StepField. This file then drops its definition.

To keep existing callers compiling unchanged, the declaration in this file's header becomes a using-declaration for the shared StepResult. The hosts' local Field functions stay and simply forward to StepField, which keeps their call sites untouched. The hosts must include test_support.h, and the support file needs <cstdlib> for strtoul.

The behaviour must stay the same. A test should pin down that a match in the middle of a line is ignored, that a missing step gives 0xFFFFFFFF, and that StepField with rest keeps the later colons and returns an empty string when the index is past the last field.